The main window's goods grid sets up its look and behaviour inline: indicator header, read-only cells, extended cell selection, movable columns, row height and link rendering. A new library window should show stored goods in a grid that looks and behaves the same. Both grids need to share one setup so they cannot drift apart.

Today TMainForm::CreateGrid builds a TGridView and configures it by hand. It installs a TIndicatorHeader as the vertical header, turns off editing, and allows extended selection of single items. It shows the grid lines and turns off word wrap. Header sections are made movable and interactive, without highlighting. Rows are sized to the font height plus 4, and a TLinkDelegate is set as the item delegate and kept in m_linkDelegate. The library window also wants a link delegate member and a grid that reads like the main one. Copying these lines into it would let the two grids diverge over time.

So I move the setup into a static TGoodsGrid::Prepare. It takes a plain QTableView, so it works for both TGridView and whatever the library window uses. It returns the delegate it creates, so the caller can still keep a pointer. The main form then only needs one call that assigns m_linkDelegate. The rest of CreateGrid, including the field visibility loop, stays as it is. Other includes in this file, such as TIndicatorHeader, may now be unused and need a look. A test should check that the prepared grid has the indicator header, no edit triggers, extended item selection, movable sections, and the returned delegate installed as its item delegate.